CreateDirectoryTree fails on relative paths whose first name does not exist yet. A single name like "top" is only looked for, never made. In a fresh clone, asking for "build\out\logs" creates nothing, because build is missing and the walk up stops there. Relative paths should grow from the current directory the way absolute ones grow from an existing ancestor, while drive roots and shares are still never created.

Today CreateDirectoryTree treats any path with an empty ParentDirectory as a root that can only be found, never made. That rule is right for a drive root or a UNC share, but it also catches a bare relative name. The walk up the ancestors hits the same rule. When the top of the path is missing and has no parent, the code assumes it can only have appeared since, so for "build\out\logs" it rechecks `current` and gives up if it is still absent. The fix is to recognise a name that carries no root, meaning no leading separator and no colon in the second position, and to treat the current directory as its existing parent. In the single-name case I call MakeDirectory when it is missing, then report DirectoryExists. In the loop I simply break, keeping the top name in `missing` so it is created first. Rejecting every empty-parent path and making callers prepend "." would push the burden onto every caller, so I fix the helper instead.

The old test row saying a fresh relative name fails has to go, and its comment must stop saying that a single name is never created. The new test switches into a temp directory and restores it afterwards. It covers a single name, backslash and forward-slash nesting, and a ".\" prefix, checking that each tree now exists under the temp directory.